Our UI test files each carry their own copies of the same plumbing. They define local lambdas or free functions to read a pixel, count pixels of a colour, or find the bounding box of a colour. They build a class registry by hand by copying the standard classes and then registering one extra component. They also write out the full "object F: TF … end" form text just to read a single component. The copies drift and bury what each test is about. I want all tests, including the open dialog tests, to use one shared set of helpers, so each test reads as the behaviour it checks.

In the open dialog tests, the mouse test defines a local lambda `px` that calls `PixelToColor(picture.ScanLine(y)[x])`. It uses it to check that the clicked row is clHighlight, the row below is clWindow and the caption is clActiveCaption. The form-text test builds a `TClassRegistry` from `&StandardClasses()` and calls `RegisterOpenDialog` on it. It then passes `ReadWithField` a hand-written form containing a single `openD: TOpenDialog` object. The rich edit, memo, rich view list, tool button and components tests repeat the same ideas with their own `At`, `CountInk` and `InkBounds` helpers and their own registry setup. Some also read unbound forms or catch `EFormReadError` by hand.

Since the other test files are moving to shared helpers (`PixelAt`, `InkBounds`, `CountInk`, `StandardClassesWith`, `ReadOneComponent`, `OneComponentForm`, `ReadIntoOwnForm`, `FormReadError`), this file should follow. The lambda becomes `PixelAt(picture, x, y)`, with the same coordinates and expected colours. The registry becomes a const value from `StandardClassesWith(RegisterOpenDialog)`. That also lets `classes` be const, which the old mutate-after-construct pattern ruled out. The form read becomes `ReadOneComponent<TOpenDialog>(f, classes, "openD", "TOpenDialog", body)`. The body keeps only the property lines: Filter, FilterIndex, Title and InitialDir, the last built from `dir.string()`. I could keep the full form text and only swap the registry, but the wrapping object/end lines are exactly the noise every test repeats.

The risk is indentation. `ReadOneComponent` presumably wraps the body at the same nesting the hand-written text had, so the property lines keep their four-space indent and trailing newline. It's worth checking how it builds the outer form. The assertions stay the same: the pixel expectations, the non-null dialog and the scripted choice of "a.ngf". That way the tests prove the refactor changed no behaviour.